When a sale XML is loaded in the sale dialog, nothing tells the operator about problems in the document before it is sent. The command-line sale now reports findings before sending. The graphical dialog should do the same: it should show the checking results on screen as soon as a file is loaded. It should clear them each time the dialog opens, so the operator can catch mistakes before issuing a CF-e.

Today `DialogVenda::carregaArquivo` reads the file, turns the bytes into text for `m_xmlCarregado`, records the name and refreshes the buttons. Nothing inspects the content. `showEvent` resets the path, the file flag and the acceptance flag, but there is no checking state to reset. The command-line `vender` path now calls `ComandoConferir::avisaAntesDeEnviar` before `EnviarDadosVenda`, so the dialog lags behind. I'll add a widget, `ConferenciaNaTela`, owned by the dialog and inserted into `ui->verticalLayout` at index 1. Creating it in code avoids touching the .ui form. I still need to confirm that index 1 falls right under the path row. The header gets a forward declaration and a `m_conferencia` pointer.

The checker should get the raw `QByteArray` and not the decoded text, since encoding problems are probably among the findings. So I read the file once into a local and pass it to both the decoder and `confere`. If opening the file fails, the function returns early, so the old findings stay until the next show clears them through `limpa()`. A test should load a flawed XML and check that findings appear. It should then reopen the dialog and check that they are gone.